When a settings file that has a second hard link, or whose owner cannot be kept, is saved, the program rewrites it in place. If that rewrite fails part-way, for example on a full disk, the file is left half-written and the only complete copy of the new content is deleted anyway. The clean-up at start does the same: it deletes that copy even when it could not restore the file. A failed save must leave the file either whole-old or whole-new, or keep the complete copy and finish the save at the next start. Tests need to prove this step by step.

Today writeFileAtomically handles a hard-linked target, or one whose owner could not be kept, in three steps. It renames the flushed temporary file to the journal name and syncs the folder. It then calls rewriteInPlace. Finally it unlinks the journal no matter what rewriteInPlace returned. rewriteInPlace writes, truncates and fsyncs, and a failure anywhere leaves a partly overwritten file with no whole copy left. removeStaleTemporaryFiles has the same flaw. It ignores the result of its rewrite, skips it entirely when the target is missing or not regular, and then unlinks the journal whenever the journal was not missing. There are smaller gaps as well. writeTemporary ignores a failing fstat before it compares owners. syncFolder's fsync and close results are dropped without comment. All of these calls go straight to the system, so no test can fail one of them or stop between two.

The core fix is a rule: the journal is removed only once the target is known to hold either the new content or the old one again. Before touching the file, I read the old content with readRegularFile, capped at kLargestJournal. If the rewrite to the new bytes fails and that read was complete and not truncated, I rewrite the old bytes back. If either rewrite succeeds, I unlink the journal and sync the folder. I still return failure with the original reason when the restore was what happened. If both fail, the journal stays, and the error says the new content is kept there and will be written at the next start. At start, the journal is unlinked only when the target is a regular file and rewriteInPlace succeeds. Otherwise it stays as the one whole copy. A missing target or a full disk no longer destroys it.

"Succeeds" has to mean more than the calls returned zero. So rewriteInPlace opens the file read-write and, after the fsync, checks that fstat gives the expected size and that pread returns exactly the bytes written, retrying on EINTR. A file this user may write but not read gets EACCES on the read-write open. It is then opened write-only and trusted to its flush, because refusing to save it at all would be worse. In that case readRegularFile on the old content probably fails too, so no undo is possible and the journal is kept on failure. I also reorder the error handling: a write failure reports its own errno before close runs, and the read-back happens before the descriptor is closed. On the early-return paths the descriptor wrapper probably closes the file, which still needs a quick check.

I considered simply not unlinking on failure and leaving the restore to the next start. But then every reader would see a torn file until a restart. Restoring the old bytes right away is cheap, because they are at most kLargestJournal bytes.

For testability, every write, fsync, ftruncate, close, rename and unlink in this file goes through fileCalls(), a replaceable table declared in a common header. The descriptor's write loop and the readings writer probably use the same table. syncFolder's results are discarded explicitly, because after a rename readers see the new file regardless. writeTemporary now sets ownerKept to false if fstat fails. A small helper, bytesOf, replaces the repeated reinterpret_cast spans.

The tests should cover three cases: a new file, a replaced file and an in-place rewrite. For each, they should fail every call in turn and also stop the program between any two calls. After each, a reader must find the old content whole, or nothing for a new file, or the new content. When both the rewrite and the undo fail, the journal must survive, and the next start must write it and only then remove it.